When the main window is made small, some dialogs can open partly outside it, leaving their edges or buttons cut off and out of reach. Every dialog the application shows (discard, unsaved, reload, preview, default, suggestions, overview, find, command) should lie entirely inside the window even at a small size such as 512×350, so small-screen users can use them all.

The test class already drives a window at 1024×700 and the following test checks that this size is kept as the stored layout. How each dialog is sized and placed lives in the QML and probably still needs a look. Some dialogs likely use fixed or implicit sizes that ignore the window, so at 512×350 they spill past an edge. Whatever fix the dialogs need, I want a test that pins the outcome rather than any one dialog's layout, so it also covers dialogs I have not touched.

The test resizes the window to 512×350 and waits for the width to settle. For each dialog, found by objectName, it calls open and waits for opened. It then takes the frame, which is the parent of contentItem, so the background and padding are measured and not only the content. It maps that frame's rectangle to scene coordinates and checks the window rectangle contains it. I call grabWindow first so layout and polish have run before I measure. The failure message names the dialog and its geometry. Each dialog is closed and the test waits for it to be hidden before moving on. At the end the window goes back to 1024×700, because the next test expects that stored size.